The player's healthbar is drawn over the player's head, where the skeletons' healthbars crowd around it in a fight. That makes it hard to read the player's own health at a glance. The player's health should be shown on the level's HUD, in a screen corner of its own, and no bar should float over the player. The player should keep every other part of its setup, including the stun indicator that sits beside it. The player tests should be updated to describe this new arrangement.

Right now createPlayer in GameplayState gives the player thirteen components in order. HealthbarCP comes twelfth, just after PlayerStatsCP and before StatusEffectCP, and it uses the "healthbar" texture. The test file pins all of this. AssemblesThirteenComponentsInOrderForEachDevice lists HealthbarCP for both keyboard and gamepad. HudPiecesFollowThePlayerAndTheView expects the bar's sprite at the player's position minus (0, 20). The level's HUD is taking over the player's health, so the floating bar should go away entirely rather than be moved or hidden. Keeping it would just draw the same health twice.

In GameplayState I drop the HealthbarCP include, its texture name and file constants, and the two lines that add it. I leave a short comment explaining where the player's health now lives. StatusEffectCP stays exactly as it is, and so does its stun texture. Skeletons presumably still carry their own healthbars, which is probably why HealthbarCP as a class remains.

For the tests, I rename the assembly test to AssemblesTwelveComponentsInOrderForEachDevice. Both device lists drop HealthbarCP, so PlayerStatsCP is now followed directly by StatusEffectCP. The order of everything else does not change, and the dash component still differs by device: SpaceDashCP for keyboard, XDashCP for gamepad. In the HUD test, the position check on the bar becomes a negative one: the player must not have a HealthbarCP at all, with a message saying its health is on the HUD. The StatusEffectCP check at the player's position minus (20, 20) stays as it is. So do the view checks that follow it.